Form encoding for a legacy code page currently turns a character the page cannot hold, such as an emoji in GBK, into an encoded HTML character reference. It should instead send that code page's substitute character, one per character, the way a publish target expects. A duplicate-check title with an emoji should therefore arrive as "表情 ?". An unknown code page should give an empty result from form encoding, as it already does from URL encoding. Decoding should read literal non-ASCII characters mixed with percent escapes in the same code page as the escapes.

Today `FormEncode` with code page 936 sends "😀" as "%26%23128512%3B", a percent-encoded "&#128512;". That imitates a browser, but the receiving side then stores the literal reference text. I want the codec's own substitute instead, which encodes as "%3F". It must be one substitute per character, not per UTF-16 unit, so a surrogate pair has to count as a single character. Characters the page does hold must still encode normally: "a😀中€" in 936 becomes "a%3F%D6%D0%80", and in Latin-1 (28591) both "€" and "中" become "%3F". GB18030 (54936) holds everything, so there "😀" must come out as its four-byte form, "%949%FC6". Form encoding should also return an empty string for a nonexistent code page such as 99999, matching `UrlEncode`.

On the decoding side, "中%20文" already survives under 65001. A literal beside GBK escapes, as in "%D6%D0中" under 936, probably does not, because the literal is likely turned into bytes in a fixed encoding before the whole buffer is decoded in GBK. I plan to convert each literal in the target code page, since that is how it would have been sent. The invalid-UTF-8 fallback and cut-short escapes must behave as before. Tests should cover mixed literal-plus-escape input for both 65001 and 936, and the publish test should check that the duplicate-check title carries "?".